Pictures whose stream states a colour encoding other than plain BT.601 in video range come out with wrong colours on the overlay. HD material tagged BT.709, BT.2020 sources, SMPTE 240M or FCC streams, and anything flagged full range (JPEG-style levels) are all shown as if they were BT.601 video range. That gives shifted hues and crushed or washed-out blacks and whites. The picture should be converted so its colours look as intended, whatever matrix and range the stream declares. Streams that state BT.601 or state nothing should look as they do now and cost no more to show.

Today picture_scale_to_output hands each decoded slot to output_scaler through scaler_prepare. That rebuilds the libswscale context only when it is missing, when MediaControl->rebuild_scaler asks for it, or when the source or target size changes. Nothing tells libswscale which colour matrix or range the frame uses, so it assumes its defaults. The overlay shows BT.601 in video range, so any frame tagged BT.709, BT.2020 and so on, or AVCOL_RANGE_JPEG, is shown with the wrong coefficients or levels. The frame already carries colorspace and color_range; they are simply ignored.

I want a small helper that reads those two fields from the AVFrame into a plain pair: a libswscale matrix constant and a full-range flag. BT.709 maps to SWS_CS_ITU709, FCC to SWS_CS_FCC, SMPTE 240M to SWS_CS_SMPTE240M, and both BT.2020 variants to SWS_CS_BT2020. BT.601, unspecified, and anything else stay at SWS_CS_DEFAULT, which keeps today's behaviour for them. Full range is true only for AVCOL_RANGE_JPEG. Keeping the mapping separate also lets a test drive it with hand-built frames.

The colours then become part of the scaler's identity, just like the geometry. I'll store the last colours next to scaler_src_w and the rest, compare them in scaler_prepare's early return, and rebuild when they differ. After creating the context I call sws_setColorspaceDetails with the source coefficients and range, and with BT.601 video range as the destination. Brightness stays at 0, and contrast and saturation stay at 1 << 16. I do this only when the matrix is not the default or the range is full. Changing the matrix makes libswscale go through RGB, and I don't want every ordinary stream to pay for that. The alternative, always calling it, would be simpler but would slow the common case for no visible gain. Tagging the overlay itself with the source colours isn't available, because the overlay's format is fixed.

Edge cases: a stream that changes its tags mid-play, or a playlist mixing HD and SD, must trigger a rebuild rather than reuse a stale context. Comparing both fields handles that. If sws_getContext fails, output_scaler is null, so I skip the details call and still return false. Mid-stream tag flips could cause repeated rebuilds, but those are rare. Callers that use scaler_prepare need the extra argument; the one in picture_scale_to_output passes picture_colours(slot->frame). Any other caller still needs a look. The helper's declaration and the PictureColours type probably belong in the shared header.

Tests should pin down the mapping: BT.709 gives ITU709, both BT.2020 forms give BT2020, BT.601 and unspecified give the default, and JPEG range sets full_range while MPEG range does not. A render test comparing a full-range or BT.709 frame against expected BT.601 video-range pixels would catch a missing details call. A test that switches a frame's tags between two scales should check that the output changes accordingly.